At the end of a service run, the SERVICEPROCESSING setting is sometimes left "True" when the database is locked at that moment. The console then refuses manual runs until the next service cycle. The reset back to "False" should survive brief lock contention, and a lasting failure should still be reported.

At the end of processLogs, when running as a service, the code makes a single setApplicationParameter call to write "False" to kServiceProcessing, inside a step. If that store fails because another connection holds a lock past the busy timeout, the flag stays "True". The console reads that as a run still under way and blocks manual processing until the next cycle clears it. Because the first attempt has already waited out the busy timeout, one more store is probably enough to ride out most contention. I don't want an open-ended retry loop here.

I'll write a clearServiceProcessing helper and declare it in the header. It calls storeApplicationParameter with booleanText(false) up to twice. ProgramEnded is rethrown so shutdown is never swallowed. Any other exception on the first attempt is dropped silently. On the second attempt it goes to handleError under the "setApplicationParameter" name, so the message reads as it did before. After that, getApplicationParameter reloads the settings, and I assume it did the same inside setApplicationParameter; that still needs a check. A test should force one failed store and confirm the flag ends "False" with no error reported. It should also confirm that two failures produce exactly one report, and that ProgramEnded passes through.